Small brush dabs and other narrow spans miss the fast separable block path in the bilinear sampler. When the in-bounds run of a span is shorter than one SIMD vector, the unit-scale block routine declines the whole block and the caller falls back to the slower per-pixel interpolation. That slows down a very common case, since most dabs are small. The block path should handle runs of any length, including zero and sub-vector widths. Each level row should still be blended horizontally only once, and the results should match the vectorised passes exactly.

Right now `UnitBlock` works out `lead`, `end` and `n = end - lead` for the in-bounds part of the span. It returns false whenever `n < Passes::kWidth`, which is 16 for the 8-bit passes. The reason is that `Passes8::Run` and `Passes16::Run` both walk the run in vector-sized steps and end with an overlapping vector (`if (i > n - kWidth) i = n - kWidth`). With fewer than `kWidth` samples that clamp would give a negative index and read before the row. So the early return protects that requirement, but it also throws away the whole row-sharing scheme for narrow spans: the bottom horizontal blend of one output row is reused as the top of the next.

I want the short case handled inside the passes and not at the caller. The alternative would be to pad the runs to a full vector in the scratch rows, but the source level row may not have `kWidth` readable samples past `x0 + lead`, so padding on the read side is not an option. A scalar loop inside `Run` for `n < kWidth` is simpler. It keeps `UnitBlock`'s structure as it is, so `held` and the `h0`/`h1` swap still mean that each level row is blended horizontally once, even for tiny dabs.

The scalar path has to match the SIMD arithmetic exactly, or a dab's appearance would depend on how wide it is. For 8-bit, `Lerp` computes `Div255x8(p*w0 + q*w1)` with w0 = 255−f and w1 = f, so the scalar form is `Kp_Div255(a*(255-f) + b*f)`. I still need to confirm that `Kp_Div255` rounds the same way `Div255x8` does. For 16-bit there is an extra wrinkle: horizontal rows are stored biased by −16384. The scalar loop has to un-bias its inputs when `inBiased` is set, by reading the value as int16 and adding 16384, and re-apply the bias on output when `outBiased` is set. The products fit comfortably in uint32 either way. Whether the vector path's madd rounding matches `Kp_Div255` exactly for 16-bit values also needs checking.

Once the passes accept any length, I drop the early return in `UnitBlock`. `n` can still be zero when the span lies entirely outside the level, because `end` is clamped to at least `lead`. In that case there is nothing to blend, so I guard the two `Horizontal` calls and the `Vertical` call with `n > 0`. The `Clear` calls for the lead and tail stay outside the guard, so the row is still fully written, and `held` and the swap still advance. With `n` at zero the swapped rows hold nothing meaningful, but every later row also has `n` at zero, so nothing reads them.

Tests should compare `UnitBlock` output against the per-pixel reference for every run length from 0 up past 16, in both 8-bit and 16-bit formats. They should include spans that are partly off the left and right edges, so `lead` and `end` both vary, and a range of fractional `u`/`v`. They also need to cover multi-row blocks, so the reused `h0` row is exercised in the scalar path, and to check exact equality with the vector path at lengths just at and above `kWidth`.